The main editor window can be resized so small that the zoom box's "%" label on the speed bar and the tools panel's last button (Undo) get cut off. The frame should have a minimum size that keeps both whole. That minimum must still fit on an 800 x 600 screen.

Right now nothing stops the user from dragging the main form down to almost nothing. The speed bar then clips LabelPercent at its right end, and the tools panel clips ObjectUndo at its bottom. The fix I have in mind is a least client size for the form, computed once after DoCreate in the constructor. Its width is LabelPercent's right edge plus a small margin. Its height adds up the speed panel, ObjectUndo's bottom within the tools panel, a margin, the status bar and Panel1. Working from the real control geometry is better than hard-coding pixel values, because the numbers stay right if the layout changes.

The test should use the existing layout test. It puts the form in wsNormal, resizes the frame to 100 x 100 and processes events. It then checks that LabelPercent ends within SpeedPanel's client width and ObjectUndo ends within PanelTools' client height. It should also bound the frame to at most 800 wide and 560 tall, so the minimum still fits a small screen with room left for a taskbar.